Tests that need a throwaway directory each build one by hand under /tmp with mkdtemp and then delete its files and the directory one by one at the end. When an ASSERT fails partway through, or a file is missed in the cleanup, the directory is left behind. Tests should get a scratch directory that is always cleaned up, however they exit.

In NcatGetsTheWholeEchoOfAFile the test makes a "/tmp/ncat-echoXXXXXX" directory with mkdtemp and writes "in" and "out" into it. It then calls std::remove on both files and rmdir on the directory only at the very end. A failing ASSERT returns from the test body early, so that cleanup never runs and the directory stays on disk. The SOCKS5 tests have the same pattern in SetUp/TearDown, and one of them removes a conf file by hand. I'm putting an RAII helper, testsupport::ScratchDir, in support/scratch_dir.h and using it in both places rather than copying the mkdtemp boilerplate into each test or adding more manual removals.

The helper's destructor has to remove the directory recursively, not just call rmdir, because the test leaves files inside it. The test builds paths with dir / "in", so operator/ must return something that converts to std::string. In the fixture, m_dir is initialised from m_scratch.Path(), so m_scratch must be declared before m_dir. TearDown resets m_http first, so the http.server process has stopped before the directory is removed. I should check that the helper works when a test exits early and still cleans up every file in the directory.